The graph runtime's node-execution path passes the run's whole GraphState by value at every step. execute_node, the handler, subgraph and map node runners, persist_checkpoint, suspend and fail each take the state, change it, and return a fresh copy inside a RunOutcome, which run_loop then unwraps and moves back. The state, with all its channels, is handed through every layer and back again on each step. I want a step to change the run's state where it already lives and report only success or an error, with no change to observable behaviour.

Today run_loop reads state.current_node_id, moves the state into execute_node, and gets a RunOutcome back. That is either an error or the next state, which it moves back into its local variable. Below that, run_subgraph_node and run_map_node take GraphState by value and end in one of three ways. A suspended child ends with co_return suspend(std::move(state), ...). A failed route ends with co_return fail(std::move(state), ...). The normal path ends with co_return persist_checkpoint(std::move(state)). Each helper returns the state it was given with the checkpoint id and status filled in, so the state ownership is threaded through every return path. Errors from find_subgraph already come back as std::unexpected.

The cause is the signatures, not any one call site. As long as the helpers take and return GraphState by value, every layer has to move the state in and out. I'll change the state parameter to GraphState& through the chain. persist_checkpoint, suspend and fail become void mutators, and the node runners return a new alias, Step = std::expected<void, RuntimeError>. I considered keeping RunOutcome and returning a reference, but the value carries nothing a caller needs when the caller already holds the state. An expected<void> says exactly what a step reports: nothing to report, or an error. I also considered passing a pointer or a shared handle, but a reference matches how run_loop owns the state across the whole loop.

In this file, each co_return that used to hand the state back becomes an in-place call followed by co_return Step{}. That covers the child-suspended branch in run_subgraph_node, the any_suspended branch in run_map_node, and the failed-route and checkpoint tails of both. The early co_return std::unexpected(found.error()) stays the same, since the alias converts from it. One thing to watch is ordering. touch(state) must still run before suspend, and set_subgraph_state and update_subgraph_states must still mutate the same object that suspend checkpoints. With a reference they now share one object by construction. I should also check that nothing reads node.id or state after a call that used to consume it. Now nothing is consumed, so that hazard goes away.

Elsewhere, execute_node drops its node_id parameter and reads state.current_node_id itself. Its recursion-limit fail and its HumanGate suspend follow the same pattern. run_handler_node's error-edge path calls persist_checkpoint(state) in place, and start_in calls persist_checkpoint(state) without reassigning the result. run_loop just loops while the status is Running, turns a failed Step into std::unexpected, and at the end returns std::move(state). The header declarations need to match, and run_fan_out's signature probably needs a look too.

Tests should pin behaviour rather than types. A subgraph whose child suspends should leave the parent Suspended at the node, with the child's state stored and a checkpoint id set. A map node where any item suspends should do the same. A route failure after a subgraph or map node should end the run Failed with its state kept. The normal path should write a checkpoint and move current_node_id forward. Exceeding the recursion limit should still fail the run with its state intact.